Three problems in the sheet grid need fixing. When another sheet is shown, the view keeps the old sheet's scroll position, or whatever is left of it, instead of starting at the top-left cell. A number wider than its cell is cut off at the cell edge, so a large amount can look like a smaller one; it should show as a row of "#" instead, as spreadsheets do. While a cell is being edited, a key the editor ignores, such as a lone Shift before a capital letter, can upset the edit. Typing should carry on normally.

In `updateScrollBars` I set the new ranges first and then call `setValue(m_firstRow - 1)` and `setValue(m_firstCol - 1)`. Changing the range of a scroll bar can clamp its current value and emit a change. That probably reaches `scrollContentsBy` and overwrites `m_firstRow` and `m_firstCol` with the clamped old position before my `setValue` calls read them. So the sheet switch probably asks for row 1, but the grid lands wherever the clamp left it. The fix is to copy the wanted first row and column into locals before touching the ranges and set them afterwards. Then I take the members back from the scroll bars' actual values so the two agree. The test scrolls a 200×60 sheet to (150, 40), switches to sheet 1 and expects both bars at 0, then checks the vertical bar again after switching back to sheet 0.

For numbers I want one pure helper, `fittedNumberText(text, font, width)`, that the renderer calls only for `Cell::Kind::Number`. Text cells keep their current behaviour. If the number fits, it comes back unchanged. Otherwise I return as many '#' as fit, with `int(width / hash)`, but never fewer than one, and exactly one if the '#' width comes out as zero. A free function is easier to test than the painting code. The test checks that the full amount is returned when there is room, and that at half width the result is non-empty, made only of '#', and no wider than the space. When the width is narrower than a single '#', the one hash still overflows. That is acceptable.

`keyPressEvent` forwards every key to the editor while `isEditing()`, either through `eventFilter` or `sendEvent`. A key the editor ignores propagates back up to the control, lands in `keyPressEvent` again, and is forwarded again. I add a guard member, `m_forwardingKey`. While a key is being forwarded, a returning event is ignored and ends there.

The header needs the helper's declaration, and the control needs the new member. The key test types "12" into (3,5), sends Shift and F5, checks the cell is still being edited, then types "3" and Return. It expects 123.